Today nothing in the log says which renderer the game is drawing with. When hardware acceleration is unavailable and drawing falls back to software, that is silent too. The log should name the renderer whenever it changes and say why acceleration fell back, so slow-drawing reports can be diagnosed.

Right now ApplyDisplayToWidgets only sets the sync refresh rate from the display and hands the display's image to the widget manager, marking everything dirty. It is the common point reached after a reinit and after PrepareFrame reports a new or recovered frame. The display can now describe its renderer (RendererDescription) and hold a one-shot fallback reason (TakeFallbackReason, which swaps the reason out). So ApplyDisplayToWidgets is the natural place to report both. I'll add a ReportRenderer helper and call it from there.

The function runs on every resize or recovered frame, so logging the renderer each time would spam the log. I'll keep a member string, mRendererReported, holding the renderer the log named last, and Diagnose only when the description differs from it. The fallback warning needs no such guard, because taking the reason clears it. A test should pin down three things. The renderer is logged once across repeated applies with an unchanged renderer. It is logged again after the renderer changes. The warning appears exactly once per fallback.